The test avatar host records each request only after it has already sent the reply. A test that gets its picture and then checks the hit log right away can find the request missing, which makes such tests flaky. Every request, including 404s, should be counted before the client can see its answer.

Right now `AvatarHost::Handle` works out the answer, calls `w.Reply` in the 404, 304 and normal branches, and only at the end takes `mu_` and pushes `hit` onto `hits_`. Once the reply is written, the client can go on and read the hit list before the handler thread gets to the push. The fix is to move the bookkeeping ahead of the reply. For the 404 path I take the lock, push `hit`, then reply and return. For a known picture I first compute the not-modified decision and set `hit.answered` to 304 or `pic.status`. Then I record the hit under the lock, and only after that send either the bare 304 with `pic.header` or the body with Content-Type set.

Because the 304 decision now lives in `hit.answered`, I branch on that rather than keeping a separate flag. I push a copy instead of moving, since `hit` is still read after the push. I add a short comment so nobody moves the push back after the reply. A test should fetch a picture, then read the hits at once without polling, and expect the request to be there with the right answered status, covering 200, 304 and 404.